When a recording starts on a DVD-RW that needs a quick format, the wait for the format to finish cannot be aborted. The recorder can sit polling for up to half an hour while the user presses Abort to no effect. Abort should end that wait and stop the recording before it begins.

Today QuickFormatDvdRw sends the quick format list, or the fallback list when the format may erase. It then calls WaitWhileFormatting with no abort source, so the wait always runs until the drive stops reporting not ready or until kFormatWaitMs runs out. WaitWhileFormatting only accepts a pointer to a std::atomic<bool>. The start of a recording has no such flag. Its notion of abort is a wait ticket that compares a counter from AbortWaits, so the caller has nothing it can pass in.

Adding another atomic would not fix this, so I am changing the parameter to a std::function<bool()> predicate named stopped. It defaults to empty and is checked as stopped && stopped() before each poll. QuickFormatDvdRw takes the same predicate and forwards it. That lets BurnProject pass a lambda over ticket.Aborted(), while FormatDvdPlusRw and the existing test wrap their atomic in a lambda. QuickFormatDvdRw still returns whether the drive took the format, not whether the wait was aborted, so BurnProject has to check aborted() itself afterwards and refuse the recording. The header drops <atomic> for <functional>, and its comments need updating. The test should pin down that an abort raised after the second pause ends the wait with false, and that no further READ DISC INFORMATION is sent.